When a database fails to open at start-up, the warning should always appear in English, whatever language is selected. Today it follows the language column, which may not be usable that early. Tests for a damaged or unreadable journal should expect the English text.

Today the start-up journal tests look for a message box whose text contains gaLanStr[135][0]. That fits the old behaviour, where the database-open warning followed the language columns. The warning is moving to the fixed English string "Database failed to open, please restart!". The reason is probably that at this early point the chosen language and its resources cannot be trusted. The parameter-file warning likewise becomes LanStr(160, 1). So the main-window tests have to check the English column, gaLanStr[135][1], instead of column 0.

I am only changing the expected text. The rest stays as it is: the "cp -f RECORDNULL.db RECORD.db" step, the "reboot" that follows it, and runState staying at 1. Both cases, the damaged journal and the unreadable journal, must still show exactly one such box. The StartupDb fixture now sets gLan back to 0 in TearDown. That keeps its test, which forces gLan = 2, from leaking a language setting into these tests.